Several tests each hand-roll the same fork, waitpid and exit-status decoding to run code in a child process. The copies drift: some assert the fork succeeded and some don't, and each picks its own exit codes. I want one shared way to run a body in a child and get its result, so the tests stay short and consistent.

RunAsUserWithoutRights forks, and the child drops to uid/gid 65534 when running as root, exiting with 100 if that fails, or else with body()'s value. The parent waits and maps any non-normal exit to -1. The fork result is never checked, so a failed fork would just mean waiting on -1. The chart and load-command tests repeat the same pattern and also carry their own setrlimit code; the load test reads /proc/self/statm to cap address space at current usage plus headroom. I'll move the fork/wait logic into a shared support/ChildProcess header with RunInChild, which runs a lambda in the child and returns its exit status, plus a CapAddressSpaceAbove helper for the memory-limit tests.

In this file I only switch the body to RunInChild and replace the _exit calls with returns. The privilege drop stays inside the lambda, and so does the 100 code. I then drop the sys/wait.h include. sys/resource.h stays for now because other code in the file may still use it.

The open question is how RunInChild reports an abnormal exit or a failed fork. Callers compare against 0, or against expected codes here, so it must return something that cannot be mistaken for success, such as -1. Tests should confirm it passes through the body's return value, and that a child killed by a signal does not come back as 0.